Team Setup takes names exactly as typed. A team name or player name with spaces or tabs around it is stored that way, so " Hawks" and "Hawks" count as different teams. A name holding a line break is also accepted. Both kinds of name should be taken without the blanks around them, and a line break should be refused with a clear message. The duplicate-team check should treat names that differ only by surrounding blanks as the same team. In every step, the database connection must be closed on each exit path.

Each of the three step handlers in the setup window resets the database and calls connect. It then runs its queries and calls close by hand. Step 3 has the most exits: a refused team, a failed save, and the success path. Every one of them has to remember to close first. When I change what these steps do, I want the close to happen by itself at the end of a scope. So I'm wrapping each use in a data::Connection, which checks as false when the connect fails and hands out db() while it is open. In step 1 and step 3 I keep the connection inside a block and carry only the answer out: the optional "taken" flag, or the optional team list. The rest of the handler then runs after the file is closed, as it does now. Step 2 only probes that the file opens, so a temporary is enough there.

The name handling itself lives in the team model. checkTeamBasics now trims the team name and refuses a line break. Step 1 already passes basics.name on to teamExists, so it picks up the trimmed value. teamExists compares trimmed stored names against the trimmed wanted name, so a name saved with blanks by an older build still counts as a clash. checkPlayerNames now fills an out list with the trimmed names. That means step 2 must keep what was typed apart from what gets stored: I collect the raw texts into one list and store the checked list into m_players. Otherwise the blanks would survive into createTeam.

createTeam now returns a data::Result instead of the three-value enum. A refusal carries its own message, which for an existing name is msg::TeamExists. So step 3 shows that message when the kind is Refused and falls back to msg::TeamNotSaved for any other failure. One side effect: on those two failure paths, the message box now appears while the connection is still open, not after close. That seems harmless, but it is worth keeping in mind.

Tests should cover checkTeamBasics with an all-blank name, a name with blanks around it (accepted and stored trimmed), and names with \n or \r in them. For players, they should check that trimmed duplicates are refused and that the out list holds trimmed names. They should also check that teamExists matches across surrounding blanks, and that a refused createTeam carries the TeamExists text.